The debug column's window buttons are listed in one place, while the windows they open and the order they refresh in are wired up by hand somewhere else. Each new debug window means editing several lists that can drift out of step and send a button to the wrong window. One list should drive buttons, captions, creation and refresh.

Today the DebugPanel header keeps kWindowButtons, ten caption strings in button order. Elsewhere the window set keeps ten separate lazily made members, each with its own maker call and two hand-written refresh arrays. WindowAsked carries an index into kWindowButtons, and the connection between that index and the window it opens lives only in how those lists happen to line up. The button code also doubles "&" at runtime so "Timer & PM" shows no shortcut.

I am replacing the string array with a shared table, kDebugWindows. Each row holds a display caption, an accessible name and a maker. The panel reads its captions from that table, and the windows side builds its makers and its refresh order from the same rows. So the header drops kWindowButtons and pulls in ChannelView.h. The WindowAsked comment now calls the index a row in kDebugWindows. Whatever receives WindowAsked probably needs checking so it indexes the same table. The "&" escaping has to move into the row's caption, and a test should confirm each button's row opens the matching window and that the caption shows a literal ampersand.